Both the editor and the command-line tool begin by calling a heap helper whose name only promises to keep freed memory around for reuse. Heap preparation for compute-heavy runs should sit behind one entry point named for that broader purpose, shared by both programs.

Right now the editor's main calls quor::KeepFreedMemoryForReuse() from engine/core/memory_reuse.h as its first statement, before the QCoreApplication organization, name and version are set. The CLI's main does the same before building its CLI::App. The trouble is the name: it ties both entry points to one allocator tactic. If the heap setup grows to cover more than retaining freed memory, the name and header would mislead readers.

I could leave the existing call in place and add a second one beside it in each main. That spreads allocator policy across two executables that must stay in step. One renamed entry point in a renamed header keeps each main to a single call. The call must stay the first statement in main, before any Qt or CLI11 objects allocate, and I keep it there. Any other callers of the old name or header, such as tests or other tools, probably need updating too, and that still needs a check. A test should pin down that the setup function can be called early and more than once without harm, and that both programs still build and start.